The plugin's audio engine is still an empty shell. Resetting the engine when a program is applied does nothing, and clearing the per-Block counters does nothing either. The DSP modules the constructor comments describe (step gaters, grains, reverbs, delay and follower) do not exist as state anywhere. I want the engine filled in: per-frame processing with its control schedule, modulation matrix, the three Blocks, the six signal paths, the Delay and the output stage. The legacy accumulating process call should pass the input through untouched while still delivering MIDI. Until this is done, the effect cannot actually process sound.

Today the class declares processReplacing, but resetEverything and clearBlockCounters are empty inline stubs marked "to be filled by the engine". The constructor says the modules were built for 44100 Hz, yet the class holds no module objects. init and setSampleRate carry only comments where grain, reverb, delay and follower re-initialisation belong. Every applied program ends in resetEverything, so right now a program change resets nothing. The class also holds no place for the per-frame state the engine needs: smoothed levels, block lanes, Room LFO phases, grain counters and the delay mix.

I will hold the DSP modules as direct members rather than pointers: a TStep per Block, sixteen TGrain per Block in one flat array with Block 1's sixteen first, a TBasicReverb per Block, one TDelay and one TNoiseGate. Their constructors then build them in declaration order, which I state in the constructor comment. They are destroyed automatically before the base class deletes the editor, so the destructor needs no manual release. I also keep GRAINS_PER_BLOCK as a class constant, because setSampleRate indexes grains as b * GRAINS_PER_BLOCK + k.

The engine itself goes into two new source files: one for the frame, control schedule, modulation matrix, noise generator and resets, and one for the Blocks, paths and output. Each has a set of private helpers declared here, such as runModulationMatrix, controlStep128/16, gaterStep4, runSignalPath, runBlock, mixBlock, processRoom and processGrain. The Block signal is a small BlockLanes struct with two sub-samples per channel. A pair enters as {L, L, R, R} and leaves as the lane averages, so the filter, comb and shaper can run at twice the host rate without a separate oversampler. I add the override for the legacy accumulating entry, which passes input through and still delivers MIDI. I also declare processMidi as a stub that the frame loop calls while pooled events are waiting.

The noise generator is one static seed per process, kept as a Relaxed<uint32_t>. A draw is a plain load and a store, not an atomic read-modify-write. Instances on different threads may therefore repeat a value, but they never race. This matches how the process-wide tables are already shared. nextRandom multiplies by 16807, reinterprets the result as signed, and maps it to roughly [0, 1].

Edge cases I need to handle: host samples that are NaN or infinite, or missing input channels, must become zero, because otherwise they poison every recursive state downstream. After a reset, firstFrame makes the Mix, Volume and Pan smoothers snap straight to the knob values instead of gliding there. On the serial paths (currentPath up to 3), only the last Block's Pan knob pans, and the earlier Blocks stay centred. When the Delay is on, delayDry and delayWet split its mix so that both sit at 1 at the midpoint. Elsewhere, init re-initialises all grains for 44100 Hz, and setSampleRate re-initialises the grains, reverbs, delay and follower for the new rate.

Tests should pin down the following. After resetEverything, the first frame's smoothed levels equal the knob values. nextRandom stays within [0, 1]. The legacy entry copies input to output unchanged. A non-finite input produces finite output. The grain array is laid out Block by Block, sixteen slots each. Delay mix 0 gives dry 1 and wet 0, and a full mix gives dry 0 and wet 1. Changing the sample rate reaches every grain slot.